The lit floor colour and the fog colour handed to the shader programs have no direct check. A scene with a zero sun direction or zero fog distance must not produce NaN or infinity. The values should be pinned by exact unit tests.

The arithmetic is moving into plain helpers, so it can be tested without a GL context. `floor_colour_value` gives ((sun × s + ambient) × floor, 1), where s is `sun_height`, the z part of the normalised sun direction. `fog_value` copies the background colour and puts `fog_weight` in the fourth slot. The edge case is a zero sun direction. Normalising it naively divides by zero, so `sun_height` returns 0 and leaves only the ambient term. The same worry applies to a fog distance of 0 in the weight.

The test should use a direction that is not unit length, (0, 0, 2), to prove it gets normalised. With sun 1, ambient 0.2/0.3/0.4 and floor 0.5/0.5/1, that gives 0.6 in red, 1.4 in blue and exactly 1 in alpha. The zero direction should give 0.15 in green. For fog at distance 0, alpha must be finite and the colour copied unchanged.